TsStatusBar::RunOwnerDraw locks the canvas, binds it to the panel's device context, and then has to undo both on every exit path. Today that is done by duplicating the cleanup in a catch-and-rethrow block and again on the normal path. This is easy to get out of step. The cleanup should be written once and still run whether or not the owner-draw handler throws.

Right now RunOwnerDraw calls canvas.Lock() and canvas.SetHandle(dc), then wraps OnDrawPanel in try/catch(...). The catch clears the handle, unlocks and rethrows, and the same two calls appear again after the block. Behaviour is correct, but the cleanup is written twice. That is the same repeated shape being replaced in the other paint helpers with a scope guard from base/ScopeExit.h, so I'll use it here for consistency rather than hand-rolling an RAII struct.

I create the guard immediately after SetHandle, so the guard only releases things that were actually set up. It captures the canvas by reference, and in its body it sets the handle to nullptr before calling Unlock, which keeps the existing order. OnDrawPanel then becomes the last statement. This needs the include. A test should check two things: after a normal OnDrawPanel call, and after one that throws, the canvas handle is null, the canvas is unlocked, and the exception still propagates.